The random-scene test, which checks the window against the reference drawing, never uses Clear. Composing the image surface is becoming deferred until the image is looked at or drawn on, so a clear followed directly by clicks, undos or renders needs coverage. The random scenes should also clear now and then, and still agree with the reference.

Today the random loop picks an action from 0 to 9. Below 7 it clicks, 7 undoes when mnuUndo is enabled, and everything else renders. The surface is changing so that Compose, except after a merge, only records a stale area and ComposeNow does the work later, when Image(), Point, a partial write or a merge needs it. That opens a window where a clear's composing is still pending when the next click draws or a render commits a new image. The lower-level surface test covers some of this against an eager model. I also want the whole window path exercised: mnuClear, then the next action, then a comparison with ReferenceDrawing.

I widen the pick to 0..10 and give 10 to mnuClear. After it, the reference becomes a fresh ReferenceDrawing of the same size, and the check is labelled "clear". Pick 8 and 9, and 7 when undo is disabled, still render. Because ExpectSameAsReference runs after every step, the next action always sees a freshly composed image. So this checks that clear followed by anything matches. It does not stack up pending composes the way the surface test does. A comment should say that no paint comes between a clear and what follows it here.